Saving or restoring the emulated computer's state copies the whole inserted tape image, which can be large, and the restore can touch session settings it has no business changing. The hardware state should be cheap to save and restore. A restore should bring back the computer, including the tape position, and leave session settings like the frame target and trace fill alone. The main window test needs to follow along.

At present `tape_signal.image` is held by value inside the machine, so any copy of the machine state also duplicates the tape's bytes, words and blocks. The image does not change while a tape plays; the signal only moves its block index past it. So the machine can share one read-only image through a shared pointer to a const `TapeImage`, and copying the hardware state becomes cheap. Copying the image on each save would be simpler, but it is wasteful, since nothing ever writes to an image after insertion.

Every place that reaches into the image has to dereference the pointer. In this test that means the `blocks.size()` comparison after the tape has run out. The include moves from `cpu/z80.h` to `spectrum/spectrum.h`, probably because the CPU headers are being reorganised. The fuzzer used to shrink the image's vectors to fit, and it now has to make a fresh shared copy to get the same exact-size effect. A machine test should check that a saved copy shares the image pointer, and that a restore resets `tape_signal.block` while `target_frames` and `trace_fill` stay as they were.